The benchmarks that launch the helper process can still reach the developer's real adb and usbmuxd. Only the tunnel benchmark redirects them today, and even it leaves the adb server socket at its default. Any other benchmark that starts a helper may run the machine's adb, which can start its server, or may talk to the system usbmuxd. Results then depend on whatever devices happen to be attached. Every helper should be isolated by default, and a benchmark should opt back in only when it supplies its own endpoint.

Right now `HelperProcess` sets only `APPDATA` in the forked child before applying the caller's `env` pairs. Isolation is therefore up to each caller. `BM_TunnelOverLoopback` does it by hand: it passes `/nonexistent/ovelis-bench/adb` as `OV_ADB_PATH` to both helpers, and a `/nonexistent` usbmuxd address to the `direct` one. Nothing sets `ADB_SERVER_SOCKET`. If the helper ever reaches an adb server by socket instead of through the binary, it probably hits the machine's default server. Any other benchmark constructing a `HelperProcess` with no env gets the real tools.

I'll move the isolation into the child setup, after `APPDATA` and before the caller's env loop. That way explicit pairs still override it, which is exactly what the tunnel helper needs for its fake `mux.Address()`. The dummy paths live under the helper's own `dir_` rather than a hardcoded `/nonexistent` path, so each helper is self-contained. I'll keep the existing `UNIX:` prefix for the usbmux address and use a `localfilesystem:` prefix for the adb server socket. Nothing will create these files, so connects and execs simply fail, and that is the intended behaviour. After that, the `direct` helper needs no arguments, and the tunnel helper only overrides the usbmux address. The `noAdb` constant goes away. Other benchmarks that construct helpers still need a look to confirm none relied on reaching a real device. A check should confirm that the direct session still starts with no adb or usbmuxd present, and that the tunnel benchmark still connects through its supplied socket.